Program settings such as the TFTP block size, firmware-switch confirmation, old-upload warning and tree view live as separate loose globals. Tests have to set and reset them by hand, which is easy to get wrong. I want them to sit in one settings object, reachable from the code and the tests alike.

Right now TftpBlockSize is a free global defined in the TFTP code with a default of 1024. AckFirmSwitch, WarnOldUpload and TreeView probably come from device/options.h. Each test fixture assigns these by hand. Some tests put TftpBlockSize back to 1024 in TearDown, and others set it in SetUp. Nothing makes sure a value a test changed is restored. The config-transfer fixture in this file sets TftpBlockSize = 512 in its setup through the tftp.h include, since TftpBlockSize is defined in the TFTP code.

I will gather these values behind ProgramSettings() in util/settings.h and point every reader and writer at it. That covers TftpGet/TftpPut, the upload size check, the firmware-switch and old-upload prompts, the command-line --blksize parsing, and the fixtures. I pick one accessor over a new header of externs so that a single test base can snapshot and restore program state. Some fixtures switch to that base, and their hand-written resets go away. In this file I only swap the include and set ProgramSettings().TftpBlockSize to 512. Whether this fixture should use the restoring base as well still needs a look. Tests should pin down that the block size a transfer uses follows the setting, and that a change made in one test does not leak into the next.